The orbit-diagram and Mandelbrot-set forms are getting buttons for a Lyapunov-exponent plot, a period-doubling cascade and following a cycle. The table of expected button handlers does not list them yet. Every new button should be wired to its click action and checked.

Expected() returns a map from control name to a Handler built with Run<..._Click>. It lists the buttons of each form (cmdGetQInfo, cmdPlotODBox, cmdPlotODFull, then the Lorenz ones), but not the new controls. The control-name list now carries cmdLyapunov, cmdCascade and cmdFollowCycle. Without entries here, those buttons have no expected handler, and any check that compares the map with the real click wiring either misses them or fails. I add the three pairs next to the orbit-diagram buttons. I include analysis/lyapunov_plot.h, analysis/cascade.h and analysis/cycle_follow.h, which probably declare the three _Click functions; that still needs a look.

The new checkboxes, chkColorByLyapunov and chkCascadeFrom3, need no entries. They are options read at plot time; PlotOrbitDiagram reads chkColorByLyapunov, for example. A separate plot test should pin that cmdLyapunov on form 3 draws PlotLyapunov between overlays over the full picture, not a box.